Several test suites carry their own copy of the same helpers. Each has its own way of reading an exported workbook back through python3-xlrd, and each has its own way of catching printed reports. The finance tests borrow theirs from the accounts support header, and the partners tests reach into the products test directory for it. The copies differ in small ways, such as sheet name, timeout and how cells are turned into text. A fix to one does not reach the others. I want a single shared read-back and a single shared report capture that every suite uses.

Today the finance report page tests include AccountsTestSupport.h for two things. One is FinanceReportCapture, which catches printed documents. The other is readBillSearchWorkbook, which reads the "BillSearch" sheet of an export. The goods-bill tests define their own kReadWorkbook script and readWorkbook. That script has an "edges" mode, a 120000 ms wait, and number cells turned to text through toInt. The product export tests have a nearly identical script hard-wired to "ProductSearch", with a 60000 ms wait, and they convert cells through toVariant().toStringList(). The partners page includes ../products/StoreTestSupport.h only to get at the report capture. So every module depends on another module's support header, or copies code, just for test plumbing.

I plan to make two shared headers. WorkbookReadBack.h will provide ReadBackSheet(path, sheetName). It returns the sheet names first, then every row of the named sheet, with non-text cells read as "#type". CapturedReports.h will provide a CapturedReports object with a documents list. The sheet name must be a parameter, because the finance and goods exports use "BillSearch" and products use "ProductSearch". A read-back per module is exactly what has been drifting. In this file, every readBillSearchWorkbook call becomes ReadBackSheet(..., u("BillSearch")). FinanceReportCapture becomes CapturedReports, and the AccountsTestSupport.h include goes. The finance search and list-model tests also lose that include. In those files it probably only served these helpers, but I need to confirm each still builds on FinanceTestSupport.h alone.

There are edge cases. The goods script's edges-only mode and its extra row-count row change the shape of the result, so I need to check how those callers are adapted. The shared helper must keep the cell-to-text rule the current assertions depend on. The tests compare row 0 to the sheet name list, check that the empty export has 4 rows, and check that a cut list has 1 + 65536 rows with the last cell "65532". The timeout has to cover the 65533-row workbook. The goods tests also switch from ClickButton to clickButton, so that helper's spelling needs to be settled too.

No new behaviour is tested here. The existing assertions are the check. They must pass unchanged with the shared helpers: the printed document count of 1, the six exported rows, the date line, the provider header "供应商名称", and the truncation message from ExportCutMessage.